The live-play test that checks a stream naming a local file is refused needs its own server catalogue. The test fixture currently makes a fresh copy of the catalogue through a pair of nested callbacks that are hard to read. It also cannot be reused across loop iterations, so the caller has to delete the copy between iterations. Tests want a plain way to say "this catalogue, with this key in this file set to this value", and they should be able to call it more than once in a row.

Today `catalogueCopy` copies the original folder recursively into `home() / "catalogue"` and hands the folder to an edit callback. The callers then use `editCatalogueFile`, which parses a JSON file, runs a second callback on the value, and writes it back atomically. The copy fails if the folder already exists. That is why the looping live-play test removes `home() / "catalogue"` at the end of each pass. I'll replace both helpers with one `catalogueWith(original, file, key, value)`. It copies only when the folder is missing, then sets the key in the file and writes it back. The caller builds the value first, in this case the whole `Channels` dictionary. This flattens the lambdas and lets the loop drop its cleanup.

Switching from ASSERT to EXPECT is necessary because the helper now returns a path. ASSERT only works in void functions. One edge case matters. Reusing an existing folder means a second call edits the copy made earlier, not a fresh one. That is fine here, because each pass overwrites the same key with a value built from the original data folder. The loop test should still show the failure toast for both the file URL and the bare path.